When the hire, build or queue window is opened by command in the running game, the pointer does not behave the way it already does for a person's window. The tool mode the pointer had should stay as it was, and the pointer should take the window pointer kind. Otherwise the world under the pointer can be taken for a room being marked out while one of these windows is open. All three should match the staff window behaviour, and a test should guard this.

For a person's window there is already a guarded path: opening it by command leaves cursor_state().tool_mode at 0 and sets pointer_kind to POINTER_THING_WINDOW. The hire, build and queue windows go through the window system (window_state().open_kind) and not the thing-window slots, so they probably take a different route when their commands are handled. That route likely resets or changes the tool mode, or never sets the window pointer kind. It needs a look in the command handling for CMD_OPEN_HIRE_WINDOW, CMD_OPEN_BUILD_WINDOW and CMD_OPEN_QUEUE_WINDOW.

I would rather have the window-kind openers follow the same pointer rule as the staff window than give each command its own pointer fix. That way one rule holds for every window opened by command. The queue window is the odd one because it needs a room argument. A room has to exist for it to open at all, or open_kind would stay WINDOW_NONE and the test would fail for the wrong reason.

The test sits next to the staff-window case and mirrors it. It starts a game with no rivals and builds a GP office, then runs a table of the three commands, passing the office as the argument only for the queue window. For each one it resets tool_mode to 0, posts the command and steps one frame. It checks three things: some window kind is open, tool_mode is still 0, and pointer_kind is POINTER_THING_WINDOW. The header comment grows to name these windows, and the window system header has to be included for window_state and WINDOW_NONE.